Databases written at schema version 1, before branches existed, store each replay as the raw file the player sent: the same game can sit there with padding or altered bytes. When such a database is opened by the current server and reverified, a run that copies an earlier one should be linked to that earlier run and left out of the table, just as a fresh submission would be. Today nothing shows that an upgraded version 1 store reaches that outcome. The wanted result is that old copies are caught after the upgrade and every stored replay becomes the game itself.

The server now records, for each run, whether it is a branch of an earlier run, through `branchOf`. It finds this by reading the play out of the stored replay, taking its keys, and asking `originalOf` for an earlier run with the same play. That works for runs submitted under the current schema. A version 1 database is different: its `replays` table holds the bytes as sent. Two submissions of one game can differ there even though `verifyReplay` gives both the same `game`. If reverify reads those raw bytes, the keys of a copy may not match the keys of its leader, and the copy stays on the table.

So the upgrade from version 1 should rewrite every stored replay as the verified game. I need to check whether the migration in `openDatabase` already does this or still needs to be written. Doing it once at upgrade time is better than teaching `branches::play` to tolerate padded or altered files. After that, every later step reads a single canonical form, and `store.replay` returns what a new submission would have stored. Whatever the migration looks like, a test has to pin it down, because nothing else exercises a version 1 file.

Building that file is the awkward part. The current `Store` probably creates only the latest schema, so I can't make the old layout through it. I'll open the database with sqlite3 directly and write the version 1 tables by hand: `schema_version` set to 1, `players`, `runs` with its indexes and `hidden` column, and `replays` keyed by run id. That means the test needs `<sqlite3.h>`, and the test target must link sqlite3. It probably does already through the server library, but I need to confirm that. I'll also pull in `<tuple>` to loop over the two rows.

For data I take `autoplay.rep` as the leader and the first of `testsupport::cheats(leader)` as the copy, and check that both verify. The leader is stored as a file that has clearly been tampered with. I append 5000 bytes of `0x7f` and set the high bit on every second byte from offset 4 to the end of the original file. That leaves the verified game unchanged but makes the stored bytes differ from it. The copy is stored as is. The runs get distinct `submitted_at` values, so the leader comes first, and the frames, end frame and score come from each `Verified` while the other figures are set to 1, so the unique figures index is satisfied.

After opening with `Store(openDatabase(path))`, the test should check several things. `store.replay` must return `lv.game` for the leader, not the padded bytes, and `cv.game` for the copy. The copy must have no `branchOf` yet, since the migration itself gives no verdict. Then I repeat reverify's steps over `forEachRun`: `branches::play`, `branches::keys`, `originalOf` excluding the run's own `seq`, and `setIndex`. The copy must then name the leader's id as its `branchOf`. The leader must have none. `table(0, 0, 10).total` must be 1, so the copy no longer counts.

One edge case is worth keeping in mind. The leader is the row with the altered bytes. If the migration only stripped trailing padding and left the flipped bytes alone, the replay check would fail, and that is the behaviour I want the test to demand. The temporary directory is made with `mkdtemp` and removed at the end, like the neighbouring tests.